The status log is handed its whole growing list of lines every time a progress line arrives, and it shows how many lines to take from it. This costs more as a run gets longer. The log should take only the new lines, marked as plain or as problems. The UI benchmark should then measure that per-line cost at the 10th line and at the 10,000th.

Today the benchmark copies what the window does. It keeps a QStringList that grows with each line, calls log.showLines(lines, 1) on every step, and reaches the scroll bar through log.textView(). StatusLog is changing. It becomes the text view itself, exposing verticalScrollBar() directly, and it takes new lines through appendLines(lines, LineKind). So the benchmark has to follow, or it will not build and will stop measuring what the window really does. I build a one-element QStringList per step, pass it with StatusLog::LineKind::plain, and time only that call plus processEvents in thread CPU time. The atEnd reader still sets the scroll bar to its maximum before each timed step. The header comment should now say the step hands the new line to the log, not the grown list.

I could keep a cumulative list in the benchmark and diff it, but that would time work the window no longer does. The unit tests move to appendLines too. They should keep pinning that new lines never move the scroll position, that long lines wrap without a horizontal scroll range, and that the text copies but cannot be edited.